The QR code's tag 4 ("total with VAT") is filled from TaxInclusiveAmount. The authority's own sample invoices carry PayableAmount there instead, which is the amount actually due. On invoices with a prepaid amount or a rounding adjustment the two values differ, so our QR codes disagree with the reference samples. Tag 4 should hold the payable amount, both when it is read from invoice XML and when it is built from a finalized invoice.

Right now from_document reads LegalMonetaryTotal/TaxInclusiveAmount for tag 4, and from_invoice formats totals().tax_inclusive to two fraction digits. The sample test works around this. It checks tag 4 against the embedded QR code only when payable and tax-inclusive amounts agree. When they differ, it patches total_with_vat to the payable amount before encoding. That workaround is the bug showing itself. The samples are the reference, and only invoices with a prepaid amount or a rounding adjustment expose the gap.

I'm switching both paths to the payable amount: PayableAmount in the XML lookup and totals().payable_amount in from_invoice. The field and the "total with VAT" label stay, so error messages and the tag layout don't change. The header comments for both functions need to say that tag 4 is the payable amount. In the sample test, tag 4 joins the other tags in the unconditional equality loop. It should equal sample.payable_amount, and the override before encoding goes away. That pins the differing cases exactly. Separately, the helpers now come from text/unicode_text.h, so the include and calls move to the text namespace.